If the program dies mid-game, every phone that had control of the clock loses it. Control keys exist only in memory, so after a restart each phone has to pair again with the PIN, often in the middle of a level. A phone that held control when the program died should have it again at the next start just by presenting its key. The keys themselves must not be written to disk. A clean stop, a revoke or a new address should still end control the same way they do today.

Right now `ClockServer` keeps control keys in `keys_`, a vector in memory, oldest first. `pair` accepts a presented key only if it matches one in `keys_`. `stop`, `renewAddress` and `revokeControl` all clear that vector. The header comment says keys live as long as the program. So a crash and restart starts with an empty `keys_`, and every phone's key is refused with "key". The address already survives a restart through `loadAddress` and `keepAddress` and the file behind `addressFile_`, so the natural place for key state is a file next to it. I'll resolve that file in `keysFile()`, and return an empty path when there is no address file.

I'll store a SHA-256 hex digest of each key, one per line, not the key. `pair` can hash the presented key with a small `keyDigest` helper and compare it against stored digests with `sameToken`, just as it compares live keys. Digests from the previous run go into a separate `keptDigests_` list instead of being folded into `keys_`. A `Key` entry holds the key itself and its socket binding, and a digest can't supply either. When a kept digest is presented again, I erase it from `keptDigests_` and call `trust`. `trust` pushes the real key into `keys_`, and from then on it is this run's key. `trust` rewrites the file only in the branch where it adds a new key, so reconnects of a known key cost no write.

`loadKeys` runs from `start` but only once per run, guarded by `std::exchange` on `keysLoaded_`. Later in the run the file holds this run's own keys, which the server already has in memory. Also, a write or removal from an earlier `stop` may still be pending on the writer's thread. The read is capped at `80 * MaxKeys` bytes, and no more than `MaxKeys` digests are accepted. Each line must be exactly 64 lowercase hex characters, and anything else is skipped. A missing or irregular file just leaves the list empty.

`keepKeys` writes the digests of `keys_` followed by `keptDigests_`. When there is nothing to write, it removes the file. All writing goes through a `LatestFileWriter` on its own thread, so `pair` never blocks on disk.

The other paths must keep their meaning. `stop` ends control, so it clears both lists. It then writes (which removes the file) only when there was something kept, so an idle stop touches nothing. `renewAddress` and `revokeControl` clear both lists and rewrite the file unconditionally. Otherwise a revoked phone could come back through a stale digest after the next crash. The header comment should now say that keys live while the page is served, and that only digests are kept beside the address.

Tests should cover several cases:
- Pair a phone, start a fresh server on the same address file, and present the same key: it is trusted without a PIN.
- A key that matches no digest is still refused.
- After `revokeControl` or `renewAddress`, a restarted server refuses the old key.
- After `stop`, the file is gone.
- The file never contains the key bytes, only their digests.
- Malformed lines and lines beyond `MaxKeys` are ignored.
- A kept digest, once used, moves into the live keys and does not remain in `keptDigests_`.

The writes are asynchronous, so the tests probably need to wait for the writer before restarting.